When a tool window (tool navigation, 立ち絵編集, 表情編集, セリフ編集, Explorer, 音楽ツール) fails while being shown, it is destroyed and the error reaches the caller. Its show handler may already have marked the tool as open, though, and that mark stays. The application then believes the tool is open when no window for it exists. Afterwards the tool's open state should be exactly what it was before the attempt. That means closed if nothing was open, and still open if the tool registry already had a window of that tool showing.

Today ShowToolForm reuses a live window if one exists. Otherwise it creates one through FormClass with no owner, stores it in Window, sets the title, border and position, and shows it. If anything in that sequence throws, the catch clears Window, deletes the form and rethrows. That cleans up the window and the pointer. It does nothing about the tool's open flag (ToolBarOpen, CharaOpen, CharaFaceOpen, SerifOpen, ExplorerOpen, MusicOpen), which the form's show handler probably sets.

The problem is ordering. Showing can run the show handler and only then fail. The flag is set, the window is deleted, and the flag now says the tool is open with no window behind it. The form's destruction probably does not reset it, and that needs a check. Even if it did, resetting to false would be wrong when the flag belongs to another window of the same class that the tool registry opened. ShowToolForm cannot tell which window the flag refers to.

The simplest correct rule is to put the flag back to what it was before this attempt. I'll give ShowToolForm an optional pointer to the tool's flag. I'll read it before calling FormClass, so that anything the constructor does is covered as well. In the catch, I'll write that value back when a pointer was given. I won't force it to false, for the registry reason above. I also won't try to prevent the handler from running, because the handler's other work is the form's business. The pointer defaults to nullptr in the declaration, so existing callers and tests compile unchanged and skip the restore. The six ShowXxxForm wrappers pass their own flag. The header comment should say that the flag, when given, is put back on failure. The path that reuses an existing window and the success path leave the flag untouched.

A null pointer must be handled both when reading and when writing. The stored value is taken only if a pointer exists. The restore happens after the delete, so whatever the destructor does to the flag is overwritten by the saved value. That is the intent.

The existing failing-form test throws before calling the base setVisible, so the show handler never runs and the bug cannot appear. I'll have it call the base first and then throw, and give it a static Open flag that its FormShow sets to true. The test should loop over a starting flag of false and true, passing that flag's address. It then checks that the call throws, that Window is null, that no TFailingForm instance is alive, and that the flag equals its starting value. That covers both "no window was open" and "another window already holds the flag".